When the program lives in a folder whose full path is longer than MAX_PATH, starting a program there elevated does not work. ShellExecuteExW cannot take a program path or working folder that long. Elevated starts from such install locations, for example the updater's, need to succeed.

Right now StartElevated widens the program path and the folder exactly as given and passes them to ShellExecuteExW. That call has the same MAX_PATH limit as CreateProcessW, and the working folder also needs room for its closing separator. So with a long install path the start fails, or goes wrong, before the consent prompt even appears. I can't use the long "\\?\" form here because these calls don't accept it. The fix is to pass each path through StartablePath. It returns the path itself while it is short enough and otherwise its 8.3 short form. On Linux it returns the path unchanged.

There are edge cases. An empty folder has to stay empty so the shell picks its default folder. If StartablePath returns "" (no short name, or the short form is still too long), I return ElevatedStart::Failed instead of passing a broken path. Because a program started by its short path sees that short form as its module name, ExecutableFolder has to canonicalize it back to the long form, so settings still resolve to the same folder. The test should check that the startable forms of the program and of the folder canonicalize to the originals.